Today the JSON report (trov.json) records only the classic fit at each lambda, which is capped by the iteration limit and stop criterion. It carries nothing about the actual penalized likelihood maximum at that lambda, so its GCV and UBRE values can differ from what a fully converged fit would give. The report should carry, for every grid row and for the final fit, the converged penalized maximum beside the classic fit. On a grid it should also give the minimum of each converged score, refined between the grid rows around it. The text output should stay as it is.

Right now run_engine builds one Fitter, steps lnlambda across nstep values and refits from the data each time. It writes a grid line and, when a report is open, passes the FitResult to report->grid_row. The single-fit path later passes the last fit to report->fit. The Fitter runs under settings.fit_options(), so every score in the report belongs to a truncated iteration and not to the penalized maximum. I want a second, converged fit beside each classic one, computed only when a report exists, because the text output doesn't use it and on large data it costs extra Newton steps.

I'll keep a ConvergedFitter in a std::optional that is emplaced only when report is set, built from the same points, covariate and settings.model. At each lambda it starts from the classic fit, so its fit call takes *fit. That gives it a warm start and keeps the two results paired. I keep a pointer to the latest ConvergedFit so the non-grid, non-bootstrap branch can hand it to report->fit together with *fit. report->grid_row and report->fit both need the extra argument. The bootstrap branch I leave alone for now.

On a grid, I'll ask the report for a bracket around the minimum of each converged score and refine inside it with refine_minimum at tolerance 0.001. I loop over pointers to the gcv and ubre members so the code is written once. UBRE is skipped for the normal model, probably because it needs a known dispersion. If the report finds no bracket, for example because the minimum lies at the grid's edge, nothing is refined. Tests should check the converged fit against a dense extended-precision solution for each model, with no covariate, a continuous one and a categorical one. They should also check that the refined minimum lies inside its bracket.